When the head office talks to a shop over the network link, it has no way to send the shop program's own files. It cannot send the older dispatch files (WYSYLKA.QL, VEDUV.EXE, LUNDIREX.EXE) and it cannot send files the operator has queued under NA_SKLEP. Shops therefore never get program updates or chosen files through the exchange. The head office should pick out what each shop still lacks, record what has been sent, and clean up files that no shop is still waiting for.

This header currently declares only the shop-version check and TORVA_INFO. Nothing here answers the question of which files the selected shop should receive. The transfer code needs to build a per-shop list: the older dispatch's file that the shop has not received yet, followed by the file chosen for it from the NA_SKLEP.DBF list. I am declaring CO_WYSLAC and CO_WYSLAC2 in the same module instead of working this out inline in the transfer code. Each one has two modes, one to query and one to mark as sent, and keeping the D_SKLEPU.DBF and NA_SKLEP.DBF bookkeeping in one place keeps the transfer loop simple. CO_WYSLAC takes the shop's short code and returns a plain string, where empty means nothing to send. The caller probably finds that short code from TAB_S by the shop number.

CO_WYSLAC2 is more involved. On the first call of a run it asks the operator for a file, the shops it goes to and the target directory at the shop. The `pierwszy` flag stops the question from being asked again for every shop. The directory comes back through the `parametr` out-argument. `jeden_sklep` restricts the selection to the selected shop. Marking records DATA_P and DATA_W. I also need katalog_docelowy, which returns an optional, for files sent by name, empty where the operator picks the directory. The header needs `<string>` for these declarations.

Tests should cover several cases: a VEDUV.EXE in the root clears STER1 in every row and becomes VEDUV.KOP; files are picked in the stated order; a file is erased once every row has "*"; and a marked list row carries today's date.